When a Start Scan times out, the scanner may still have acted on it. The library can also resend a request after a kept connection closes without an answer, so a start, stop, session open or deletion can reach the scanner twice and be refused as "Locked" or "page gone" although the first one worked. A late start can also go unnoticed, and a second click then scans the pages again. Each such request should reach the scanner once. A scan that starts late should be seen before the operator is told to try again.

At present, after a Start Scan that was given up, scanHasStarted reads the scan status once without any box. A scanner that answers a few seconds past the limit and shows "Scanning" only a moment later is missed, and the operator is asked to click again. I want a limit in RequestLimits for how long the status is watched: startWatchMs, at 10000 ms. That is long enough to cover a late answer, the short wait before "Scanning" appears and a lost status packet or two, and still short next to the wait the click has already held. scanHasStarted then polls until that limit runs out.

The repeated POSTs have a separate cause. The library resends when a kept connection closes before any answer, even if the scanner already acted. I add a mayRepeat() on Request that is true only for GET and PUT; the PUT resends the same whole configuration, so a repeat does no harm. The transport code still needs changing to send every other request on a new connection only. Tests should check that each method arrives the expected number of times when the connection is dropped, that only GET and PUT use the kept connection, and that a late Start Scan is counted as started so a second click sends nothing.